The Qt forms spell out the Japanese font faces as raw literals, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", again and again: in the about box, the splash screen, the predict windows and dialogs, the shot tools, the app entry point and the painted captions. Those names should live in one place, so the UI and fixed-pitch faces stay consistent and can be changed or swapped per platform without hunting through every form.

Right now each call to FormFont passes its own hard-coded face name. In the about box, the title label and the notice line edit use the proportional "ＭＳ Ｐゴシック", and the version label uses the monospaced "ＭＳ ゴシック". The same pattern repeats in the splash screen, f2, FormDialog, RunningBox, F1, Dialog1, the picture box helper, the caption painter, main and both shot tools. If the face changes, or a fallback is needed on a platform without MS fonts, every copy has to be kept in step by hand. I'm putting two named faces, kUiFace and kFixedFace, in the texts namespace in platform/texts.hpp and including that header wherever the literals appear except in f2. The proportional face maps to kUiFace and the monospaced one to kFixedFace, so each call keeps the face it had. "Impact" on the about box's "for Windows" label is a one-off decorative choice, so it stays a literal.

Sizes, bold and italic flags don't change, so rendering should be identical. f2 probably already gets texts through an existing include, since it needs no new one. There it also helps to reuse kGraphOptionsCaption for the menu item so it matches Dialog1's title. A test should check that each constant equals the old literal, and the screenshot tools should produce the same output as before.